A project file may lack some of a monitor's parameters. Today a missing key reads as an empty string everywhere, but some kinds have a natural default. A file-compare monitor without "status" should show "up", and HTTP's missing port should show 80. So the properties page, the checks run when the page is applied, and the monitor's own reads can disagree about what an absent parameter means. Each of them should read one and the same value for a missing key. Opening the dialog must still add no keys.

Right now LNMonitor::getParam returns "" for any key it does not hold, and so does servicePortOf's local lookup. The property dialog's passesChecksRules merges the page's written values over the monitor's kept params, and it also falls back to an empty string when a key is in neither. The page loads what getParam returns, so an absent key shows blank. The monitor's check, though, may treat that absence as some kind-specific default. The cause is that there is no single place that says what a missing parameter of a given kind means.

I want one per-kind default table, LNParamDefaults::of(kind, key), which gives "" for most keys. getParam, servicePortOf (which now captures kind), and the rule check's read lambda will all call it. The rule check passes `row`, which I take to be the kind code here. That way the page, the rules and the monitor agree, and reading still adds nothing to params_, so saving is unchanged. An alternative is to fill the defaults in when the dialog loads. I reject it because loading would then write keys into the project. The header comments on getParam and servicePort need rewording to match.

To test this I need to see what the page shows without hitting Apply. So I move the "read each ParamRow's save()" loop out of takeInput into a public shownParams(). It returns nothing for a kindless monitor or an out-of-range row, and takeInput will reuse it. One test opens a bare monitor of every kind, compares each shown value with getParam, and asserts that params() stays empty. A second test pins the file-compare up/down radios for a missing, empty, "up" and "down" status.